The TapeAlert test fixture keeps its own copy of the session plumbing: running the tool against a simulated drive in a temp directory, locating the state file, and describing the last run. Other fixtures already share this. The duplicate should go, so the fixtures don't drift apart.

LtoctlTapeAlert derives directly from ::testing::Test. It carries its own Use, which prefixes "--device sim:" plus the state path and records the arguments in last_. It also has state(), which returns drive.state inside a TempDir, and Last, which calls Describe with last_. A shared LtoctlSession base presumably provides exactly these members already, since the fixture's SetUp and tests would otherwise stop compiling. I should still check that its signatures and behaviour match, including the device prefix and the state file name, so the tests keep running against the same file.

I'll change the base class to LtoctlSession and drop the local Use, state, Last, dir_ and last_. SetUp and the flag-writing helper stay as they are and call the inherited members. That means the base must expose them as protected or public, not private. The existing TapeAlert tests passing unchanged is the check that matters. No new test is needed, because behaviour should be identical.